When reading runs out of data, the end-of-file exception reports how many bytes the caller had taken from the archive. The count is built up across several places: part of it is folded in whenever the buffer is refilled, and part in a separate helper for reads too large to buffer. That is hard to check and easy to break. The offset should come from one plain rule: bytes delivered equal bytes read from the file minus what the buffer still holds. It must stay right on every read path, including an EOF before anything has been buffered.

Today `CArchive` keeps `m_nConsumed`, the bytes from earlier buffer loads. `TryFill` adds the old buffer's length before refilling. `ReadPastBuffer` does the same, then resets both pointers to the buffer start and counts a direct file read. `ThrowEndOfFile` adds `m_pCur - m_buffer.data()` to that. So correctness rests on each path folding the old buffer in exactly once and on both pointers being reset together. The sum also subtracts a cursor from `m_buffer.data()` even when `m_pCur` may still be null before the first fill. That case probably cannot be reached through `Fill`, but nothing guarantees it.

I'd rather count at the source. `m_nFileBytes` grows by whatever each `m_pFile->Read` returns, whether into the buffer or straight into the caller's memory. The taken count is then `m_nFileBytes` minus `m_pEnd - m_pCur`. When both pointers are null that difference is zero, so the early case needs no special handling. With one counter, `ReadPastBuffer` no longer earns its keep. The large-read branch in `Read` can read directly, add to the counter and return `taken + got`. It leaves `m_pCur` equal to `m_pEnd` on the old buffer, which the rule already treats as empty. The header has to drop the helper's declaration and rename the member.

A test should check the reported offset in several cases. It should cover an EOF on an empty file, a read that crosses a refill, and a large direct read followed by a small buffered read that hits EOF. In each case the offset must equal the bytes actually handed to the caller.